Firmware updates, store lookups, BIRD file loading and HTTP requests currently report failure through a mix of bools, empty objects and thrown exceptions. Callers cannot tell why something failed. Each operation should return one uniform outcome that carries an error code and a message, so callers can act on the cause.

Right now Update_Firmware returns a bool, and load_bird mixes failure styles. It returns a default BirdFile when the store can't be created, throws runtime_error when reading the stored file fails and downloading isn't allowed, and ignores whatever Download_Firmware reports before it reads the store again. That last read then blames a file that never arrived. HTTPRequest::GET throws on an unverified peer. I'm moving these onto ResultOf/Result, which carries a code and a message. A failed store or device creation passes its result up. A failed stored read keeps its code but gets the "Error reading birdfile" message. A failed download returns its own result instead of re-reading.

Callers have to follow. The CLI's Update maps result.ok() to its exit status. ShowStoredDevice uses the returned StoredDevice. The tests follow, and this routing-module one asserts on .ok() and keeps streaming display.said. The HTTPS test should check that an unverified request gives aErrConnection with a non-empty message, not an exception.